When one document is shown in two panes, or reopened from the working files, the pane that opens it can get stale text. Entries kept in the working files without text even open blank. After a save, other panes showing the same file are not told, and the entry keeps its old text. A new untitled document can also get a name that an existing file or another open document already has, so saving it writes over that file. Every pane should open the latest text of its document, and each new document should get a name that nothing else uses.

Today MemoLoadFile has two sources. If FWorkFiles has an entry for the name, it loads the entry's FStream, styler and modified flag. Otherwise it reads the file, decodes it and marks the pane unchanged. The line end is always sniffed from the file. This ignores a second visible pane that has the same document open with newer edits. It also ignores an entry that was only kept at hand while shown and never had text parked, so that pane opens with an empty FStream. Nothing records what the disk held when the text was read, so a later save cannot tell whether someone changed the file in between.

The cure is an explicit order of sources. First come edits that a pane parked when it left the document and that nobody has taken yet (HoldsUntakenEdits). Then comes a visible pane whose editor is visible and whose FPredFileName matches, compared without case, because it holds the freshest text. Then comes text parked in the entry (HasText). Only then is the file read. The file must still be read before PutAwayDocument, so a file that fails to open or decode still leaves the pane as it was.

When a twin pane is found, I copy from it and do not park its text through the work item. Parking would mean changing another pane's state just to open this one. From the twin I take the text, styles, changed flags, encoding, digest and FCRLF. The twin's line end is taken over rather than sniffed, because the disk may no longer match what the twin holds. On the parked path I mark the entry taken, so a second pane does not treat those edits as untaken again. I also carry the entry's FDiskDigest. Parked text still has no encoding of its own, so that is still sniffed from the file.

The digest is the base for the save checks. On a fresh read I keep ContentDigest of the exact bytes decoded, and NewFile clears it. CanSaveInPlace can then treat an empty digest as a document never written, and MayWriteOver can compare the file on disk against it before overwriting. The old test, whether the path exists, broke once an untitled name matched a real file. So NewDefFileName now loops: it keeps raising FNewFileCount until the name is neither an existing file nor a name FWorkFiles already holds.

Save As needs the same follow-up that SaveDocument is getting. The work entry for the saved name takes over the written text through TakeWrittenText. TellOtherPanesOfSave then either brings a matching, unchanged pane's digest up to date or marks that pane's file as changed from outside. Otherwise a twin pane would keep an old digest and wrongly ask to overwrite on its next save.

Edge cases: hidden panes and panes showing an image or archive must not count as twins, which is why the editor's visibility is checked as well as the frame's. The pane being loaded is excluded. Tests should cover these. A second pane opened on an edited document shows the edits and reports them as modified. An entry with no text opens the file's contents. Untaken parked edits win over a twin. An unreadable file leaves the pane untouched. NewDefFileName skips an existing Untitled1 on disk and a name already in the working files. After Save As, a matching twin gets the new digest and a diverging one is flagged as changed.